Clicking a board's column header (for example 涨幅%) should open a menu whose first entry, "排序↓", ranks the board, instead of sorting on the click itself. The start-screen board end-to-end test still expects a single header click to rank the board. It needs to follow the new interaction so it keeps checking that ranking works.

The BoardE2E test StartScreenBoardFillsAndFollowsPushes runs a qzterm script. It waits for the connection, dumps the board twice, issues "command 36101" for the Shanghai futures exchange board, and clicks 370 12 on the 涨幅% header. Then it sleeps and dumps, expecting the dump to show the ranked list. Once a header click only opens a menu, that final dump would probably show an unranked board with a menu open, so the ranking check would fail or mean nothing.

I'll keep the same click and add the menu steps: a short 500 ms sleep so the menu appears, then "key Down" and "key Enter" to pick the first entry. This assumes Down moves to "排序↓" from no highlight, which I still need to confirm in the menu code. I'm driving it by keys rather than a second click because menu item coordinates depend on layout, while keys are stable. The existing 3000 ms wait before the dump and the final quit stay as they are. The comment must now say the click opens a menu and its first entry ranks. The later assertions on the ranked dump should still hold, though I'll recheck them against the menu flow.